When a script rewrites a TIFF page insertion in place through a descriptor opened on the same file (for example `1<>photo.tif`), the descriptor's position is left wherever it happened to be. A following echo through that descriptor then overwrites the start of the file instead of appending after it. After any in-place rewrite the descriptor should stand at the file's end. This should hold whether new bytes were written, nothing changed, or the operation failed.

Today InsertTIFPage resolves `from` and `to` and reads the source. If the source does not exist, it saves the image and returns. Otherwise it builds the new file in memory and writes it with WriteKindFor(from, to). Nothing touches the position of a descriptor of this process that `to` reaches. When the write is a rewrite of the same file, a later write through that descriptor lands where the descriptor last stood, often the start. I'll create a RewriteScope right after computing `to`, before anything is read. Its destructor moves a duplicated descriptor to SEEK_END on every exit path after a rewrite, including exceptions, which covers failures that leave the file as it was.

The scope also computes the write kind, so I pass scope.kind() to WriteFileBytes instead of calling WriteKindFor a second time. DeleteTIF, CutTrailingData and RewriteFile need the same scope. Output to a different file, or a descriptor that is not open for writing, must keep its position. The tests should cover each of these cases and check the offset and the file contents after a trailing write.